lctune-record is fragile around the edges of a real recording session, and several of these gaps are not tested. If the terminal closes, the take should end cleanly, the same as with Ctrl-C. If the process is killed outright, the file should still be a valid WAV. If the disk fills partway through, the tool should keep what was recorded and say so. If the disk is full from the start, it should leave no file behind. Pipes and "-" cannot take a WAV and should be refused up front. Malformed tone inputs should be rejected by name. A float WAV input should play back exactly.

Today the tool tests start lctune-record with spawnRecord. It forks, sets LCTUNE_INPUT, redirects stderr to a file and execs the binary. finish then waits on it with a blocking waitpid. There is one interruption test, for SIGINT. Disk failure is only covered by writing to /dev/full and checking for "cannot write /dev/full" with exit 2. The tests say nothing about SIGHUP or SIGKILL, a disk that fills up during the take, outputs that cannot seek, bad tone specs, or float input files. I want each of those pinned down, together with the tool changes they call for.

The first thing I need is a harness that can fake a filling disk without root. I'll give spawnRecord an optional file-size limit and apply it in the child, after fork and before exec, with setrlimit(RLIMIT_FSIZE), so the recorder inherits it. The child has to ignore SIGXFSZ. Otherwise the default action kills the process at the limit, and I would be testing a crash rather than a failed write. Using a real small mounted filesystem (SmallDisk) is closer to the truth, but it may not be available, so that part skips. The rlimit part always runs. With a limit of 46 + 30000 bytes, only whole 5120-sample buffers that fit should land: two buffers are 20480 data bytes and a third would pass the limit. So the file must read back as exactly 5120 × 2 samples. This relies on the encoder refusing a block whole, which EncoderWAV is also being made to do.

Several of these cases can hang the tool rather than fail it, for example opening a FIFO for writing with no reader, or a recorder that ignores a signal. A blocking waitpid would then freeze the whole suite. I'll change finish to poll with WNOHANG for up to 30 s. After that it kills the child and reports status -1, so a hang shows up as a clear failure.

On signals, SIGHUP should behave like SIGINT: exit 0, and a file size of exactly the 46-byte header plus the samples. SIGKILL cannot be handled, so the tool has to refresh the WAV header periodically while recording. After a second of running, the file must parse and hold at least 5120 × 4 samples of the looped input. The size equality is not checked for SIGKILL, because data past the last header refresh can legitimately trail.

Unseekable outputs ("-", a FIFO, /dev/stdout through a shell pipe) must be refused before recording starts, with a single stderr line that mentions seeking. The bash case exits with PIPESTATUS[0] so that the recorder's own status is what gets checked. For disk-full failures I want wording that separates "some audio stays in the file" from "nothing was recorded". A full disk at the start must leave no file at all. Bad tone specs such as trailing garbage ("tone:440abc") or an absurd frequency ("tone:1e-300") should exit 2 and echo the spec back.

For float input I write a float WAV whose samples are the 16-bit pattern divided by 32768. Those values convert back to 16 bits exactly, so the output must be a sample-for-sample looped copy of the integer source. Outside the tests, the recorder probably needs SIGHUP handling, header refresh, a seekability check on the output, strict tone parsing and the new disk-full messages. I still need to look at where each of those belongs.